Adding songs to the library can still lose or clobber files. Two artists with an album of the same name, or two album names that clean up to the same folder name (quotes, "!" or "?"), can end up aimed at one file. A file already sitting in the copy folder that no track owns can be overwritten. A song ticked in two playlists risks being copied twice. When the disk is nearly full, the add should stop before it starts a copy that cannot fit, not partway through one. Very long file names should also copy cleanly. Each song should keep its own file.

The planning test feeds `LibraryAdder::PlanInput` rows of library and chosen tracks and checks the target paths, the ids that get copied and the entries that come out. Its cases cover the simple ones: a single chosen file, and two chosen files with one target, where the better bitrate wins and is copied once. They do not cover a clash between tracks that are really different. A library file at L/Hits/a.mp3 by one artist and a new a.mp3 on another artist's album also called Hits should not count as the same song. Neither should "Hits!" and "Hits?", which probably both clean down to a folder named Hits. In both cases the second song needs its own name, a (2).mp3, and it must not be merged or dropped.

The opposite case has to hold as well. One source file that appears in two ticked playlists, Mix and Road, is one song. It should get a single copy and two entries that both point at L/A/a.mp3. The plan has to tell "same file, several entries" apart from "different files, same name", and the tests need both sides so that fixing one does not break the other.

There is also a file in the copy folder that no track owns. I'll create programCopyFolder()/A/own.mp3 before planning. A chosen own.mp3 on album A must then be planned as own (2).mp3 and must not overwrite it. The plan probably has to look at the disk, not only at the library map. Creating the file in the shared setup is cheap, and it should not disturb the other rows, because none of them aim at A/own.mp3.

For copying, the old tmpfs case used two 700 KiB files on a 1 MiB volume and expected one stored. That does not show whether the second copy was refused up front or started and then failed. I want the free space of the data folder's volume asked once, each copy that is begun counted against it, and the add stopped before any copy that cannot fit. With four files on a 2 MiB tmpfs, 700 KiB files fit twice and the third would go past 2 MiB, so two are stored and diskFull is set. With 450 KiB files all four fit in 1800 KiB, so all four are stored and diskFull stays clear. The check that pins "not begun" is that failedTargets stays empty. The exceptions are the row with a missing source and the row where the volume claims 1 << 40 bytes, because there the write itself is what fails.

One source name in the regular copy row becomes 246 'n's, which makes it 250 bytes with the extension. Any temporary or partial name built beside the target probably has to stay within the file system's limit. This row checks that such a file still copies and gets its row, and the expected count stays at 12.

The tmpfs rows still need root and skip otherwise. The fourth field now carries the file size in KiB instead of a flag, so the tmpfs switch becomes "greater than zero". The mount size changes to 2m. Whatever the adder does to keep a running total of bytes copied, it must not query the volume again for each file, or the tmpfs numbers will not line up.